When the program checks for updates at start-up, its message boxes can end up behind other windows. That happens most often behind the splash screen that is up at that moment. The boxes tell the user about a new updater download, ask whether to fetch a program, skin or help update, say the application must close, or report an error. If the user can't see such a box, the check seems to hang and start-up stalls. Every box that comes from the update check should appear above all other windows and take the focus, so the user can answer it right away.

Today RunUpdateCheck and DownloadUpdaterProgram call ShowInformationBox and AskQuestion directly. ShowError passes its text to whatever ErrorBoxHandler() returns. At start-up `parent` may be null, and a splash or the wait form may still be showing. Nothing gives the modal box any stacking priority over those windows. So the window manager is free to leave the box underneath the splash, and the modal loop then waits for an answer the user cannot see.

AskQuestion and ShowInformationBox are shared helpers that build and run the box themselves, so I can't reach the box before it is shown. What I can do is queue a zero-delay QTimer::singleShot just before the call. That timer fires inside the box's own modal event loop. At that point QApplication::activeModalWidget() returns the box. I cast it to QMessageBox so I don't grab some other modal dialog by mistake, then raise and activate it. I'll put this in one helper, RaiseNextBox, and call it from thin wrappers, AskOnTop and InformOnTop, plus from ShowError. The call sites then stay readable and can't forget the step.

Making the box stay on top has a trap. Calling setWindowFlags on a visible widget hides it, and hiding a QMessageBox that is running exec() ends the dialog. The question would then return as if the user had dismissed it. So I set Qt::WindowStaysOnTopHint on the native QWindow from windowHandle(), which keeps the box visible. I also guard against a null handle. I'll put a short comment there so nobody later "simplifies" this into a widget flag change.

There are edge cases. If a custom ErrorBoxHandler or question handler shows no QMessageBox, as in tests that stub the handlers, the cast fails and the queued lambda does nothing. If no handler is installed at all, the timer still fires harmlessly. The hint applies only to that one box, because each call queues its own timer and each box gets its own native window. AskOnTop always uses UpdateOfferCaption, and that matches all three questions in RunUpdateCheck.

Something nearby needs attention too. The engine's version checks should probably reset the view's progress position to zero once the session quits. That way a finished check does not leave a half-filled bar behind the raised box. The main form's layout margins could also use a look while I'm here: the status label needs a bit more height so the dots on the capital umlaut aren't clipped. Neither of these changes how the boxes behave.

A test should run RunUpdateCheck with the real question handler restored. It should set up an installed program version older than the published one, so the program question appears. A delayed timer should then check that the active modal box's native window carries WindowStaysOnTopHint, grab an image of it, and click No. The result text must be the "no online update" message, which shows that answering No still works after the box is raised. Since this opens a real box, it should only run when a screenshot directory is set in the environment, and skip otherwise.